When the learned method reads a picture, numbers are still grouped from per-region digits. A glyph can be built from several regions, so grouping by region splits or misplaces digits and the report's numbers do not match what the network read. Under the learned method, numbers should be grouped from the glyphs instead. Each number should say which glyphs it came from, counted from 1, and which regions those glyphs draw pixels from. The memory charged for grouping should still cover the larger input.

Today GroupNumbers takes the vector of RegionResult, keeps those with hasDigit(), sorts pointers to them left to right, and joins them by height class and the overlap and gap rules into lines of numbers. It pushes each digit's region number into Number::regions. Everything it needs from a digit is a box, a character and an id, so I want the grouping itself to work on a small placed-digit record in a span. The region overload and a new glyph overload then build that span and call it. I prefer this to templating the grouping on the input type, which would put the whole algorithm in the header, and to a second copy of it.

For glyphs, the id is the glyph's index plus one. After grouping, I move the ids into a new glyphs vector on Number. Then I rebuild regions from each glyph's regions in glyph order, without repeats, because two glyphs may share a region. The aggregate initialisation inside the grouping needs one more empty member. NumbersBytes has to count the glyphs vector's capacity too. The caller reserves memory before it groups, so it should size the reservation from the larger of results and glyphs. A helper that adds a fixed overhead to the per-digit cost keeps that sizing in one place.

Tests should check four things. First, that grouping glyphs gives the same texts and boxes as grouping equal regions. Second, that glyph numbers start at 1. Third, that a region shared by two glyphs in one number appears once. Fourth, that NumbersBytes grows with the glyph list.